When a retry is waiting and I pick a different server on the Servers page, the next retry still walks the network the connection had been trying instead of the one I chose. Retries should go on from the chosen server, through that server's own network.

Today, when the options dialog closes with a chosen server, it calls conn_apply_server_entry. That sets the server but leaves rotation_list in place, which still holds the old network's walk. conn_next_server then looks for the current server in that stale list. If the chosen server belongs to another network, it is not found, so the function returns early and every retry stays on the chosen host. If the chosen server is in the same network, the walk goes on from the old flagged entry. I will add a conn_choose_entry that frees the rotation and then applies the entry. The next call to conn_next_server then rebuilds the rotation with conn_rotation_start from the chosen server's group. I do not change conn_apply_server_entry itself, because other callers probably rely on it keeping the walk.

While I am here, conn_next_server should report whether it actually moved, so it will return an int. retry_series can use that: after a real move it only copies the stored identity. It must not re-read the entry, because re-reading would pick a port again, and an entry with two ports could fall back to the one that just failed. The test picks a server in each network while a retry waits on Bozuk's second server. It should check that the chosen name sticks and that the following retry lands on the next host of the chosen network.